The sources are wrapped and spaced by hand in several styles: long calls break at different widths, and trailing comments sit after one space in some places and three in others. Every edit therefore carries stray reformatting noise. I want one consistent layout across the project, with behaviour left exactly as it is.

In this file, `showMessageBox` builds its `QMessageBox` with the arguments spread over three lines at a narrower width than the rest of the code uses. In `loadPlatformTranslations`, the comment after `translator->setParent(app)` is set off by three spaces. Neither of these matters to the compiler. But neighbouring files wrap and space in the same mixed ways, and none of them matches whatever the next editor's tool would produce. Rather than adjust lines by hand, I mean to run the project-wide formatter with a wider column limit and a single space before trailing comments. That way this file and the settings, dialog and test sources all settle into the same shape in one pass.

Because only whitespace and line breaks move, the only risks are in tokens. No string literal, argument order or comment text may change. That includes the Japanese menu captions in the tests, where the formatter may realign the array elements. The existing build and test suite should pass untouched. That is the check, and no new test is needed.